When a request's Cookie header carries many cookies, every cookie stored into the processor's received list walks the whole list to look for an existing one with the same key. A header with thousands of cookies then costs time that grows with the square of their number. I want lookups into the received cookie list to stay cheap however many cookies arrive. The list itself must come out exactly as it does today: the same records in the same order, the same values, and keys kept as first stored. Cookies set again under a key in another case must still replace the earlier record and not add a second one.

Today `lumo_http_cookie::set_cookie` takes only the list head. To find a matching record it walks from the head, comparing keys the way the cookie code already does, and new records go to the front. `parse_cookie_header` calls it once per pair into `received_cookies`, so a header of n cookies costs on the order of n² key comparisons. The walk is the only cause of the cost, and there is no bug in which records survive.

I will add an overload of `set_cookie` that also takes a pointer to a `lumo_void_pointer_hash_table` pointer. It creates the table on first use and consults it in place of the walk. I will also add a matching `free_list(&list, &index)` that frees both and nulls both pointers. The processor gets a `received_cookie_index` member next to `received_cookies`, `parse_cookie_header` passes it, and `release()` has to free it and clear it as well. I am not replacing the list with a map, because other code reads `received_cookies` as a linked list, newest first, and the Set-Cookie output depends on that order. I am also not making the plain overload build a table behind the caller's back: there is nowhere to keep it without changing the struct callers already hold.

The hard part is making the index agree exactly with the walk. The hash key has to be derived the same way the walk compares keys: case folded, and apparently only up to the first blank, since "sid x" and "lang\tother" end up merged into "sid" and "lang". Empty keys and keys too long to store, 64 characters here, behave in their own way. A key of exactly 63 characters is still stored and must merge with its upper-case twin. The index must mirror whatever the walk does for every one of these keys, so I will check the walk's rules closely instead of guessing them.

The tests should feed one mixed key sequence through both overloads and compare the lists record by record. That sequence covers case variants, shared first words, empty keys, two different over-long keys, the 63-character boundary and tab separators. I will also pin the literal result, so both paths cannot drift together. A second test parses 20,000 lower-case cookies and then the same names in upper case. It should find one record each, values from the second round, original lower-case keys, newest-first order, and both pointers null after `release()`.